In the Options menu, clicking Sound, Smooth Motion or Four-Colour Suits does nothing: the option does not change, the tick does not move, and nothing is saved. The chart and history menu entries are also dead. All of these items should work.

In this file, BuildMenus creates the three options as checkable items. It ticks MnuSmooth and MnuSound by default and adds all of them to MnuOps.items. Nothing ever handles their clicks, so they are only decoration. The fix belongs next to the Classic/Expert handling. ConnectHandlers gets Click handlers for the three options and for the chart and history items. One shared helper flips the flag, refreshes the ticks through ShowThaddockChoice and calls SavePreferences, rather than three nearly identical bodies. ShowThaddockChoice is the natural place to sync the ticks because it already owns the Classic/Expert checks. The only edit here is a whitespace realignment of the MnuOps.items initializer. The item list and its order stay the same.

One edge case still needs a look. BuildMenus hard-codes Smooth and Sound as ticked, so a user who saved them off sees the wrong ticks until ShowThaddockChoice runs. I need to confirm it runs at startup after preferences load. Tests should check that each click inverts its flag, that the tick matches, and that the preference is saved.